When the telemetry module is stopped while collector runs are still waiting in its queue, those runs are lost. The collectors never get the data they were scheduled to send, whether the queue was held back by a halt or a list of collectors was only part way through. Instead, each queued run that selects a collector should be kept, one per collector and in queue order, and marked as postponed by a stop. The next module should run them on its first 216 event. Control events, the custom run and 220 should still be dropped. The stop should log how many runs it kept.

Today, `Stop` throws away whatever is left in the queue. The existing test, `StoppingWhileAListRunsDropsTheRestWithoutCallbacks`, confirms this. With three collectors on one 230/20 entry and a slow first one, only "slow:230" runs and only one completion arrives. The other two vanish without a trace. That no callbacks fire for them is correct, because they never ran. The problem is that the work itself is lost. A halt (251) makes this worse: everything that arrives after it stays queued, and a restart silently discards all of it.

My plan is to have `Stop` walk the remaining queue and expand each event into the collectors it selects. Each collector match goes into the postponed-run store with the reason "stop", keeping both queue order and the order of collectors within an event. A 240/506 that matches "win" and "daily" therefore becomes two entries. The new module should then report that it has a postponed task pending and replay those runs on its first 216, as "win:240", "daily:240", "power:13", "daily:230". Expanding per collector at stop time, rather than storing raw events, keeps the store in the same collector/reason shape the postponed mechanism probably already uses. It also means an event that selects nothing, like 240/507, simply produces no entry. Whether the 240's event payload needs to survive the replay still needs a look. The expected runs only record collector and control code.

Some things should not carry over. Control events such as 215, 220 and the custom run from 205 are about the lifetime of this particular module, or they are one-off user requests. Replaying them in a new instance would be wrong, so `Stop` drops them and logs how many it skipped. In the halted scenario that gives two info lines: "TelemetryModule::Stop kept 4 of 4 queued collector runs" and "TelemetryModule::Stop not keeping 3 queued control events". The "kept N of M" wording leaves room for the store refusing entries. The 251 itself still produces its "stop:custom" run as before, and nothing else runs before teardown.

For the mid-list case, the run already under way must finish and deliver its single completion as it does now. Only the untouched remainder, "b" and "c", should be postponed. I'll rename that test to say the rest is kept rather than dropped, and add a check that the postponed store holds {"b","stop"},{"c","stop"}.

The new test should pin down several things. It should check exactly which queued events become postponed runs and in what order, and that events selecting no collector or acting as control items are excluded. It should check both log lines and that nothing besides the halt's run executes before the reset. After clearing the journal, it should build a fresh module from the same config and confirm it sees the pending task, runs all four on 216 in order, and leaves the store empty afterwards.